Several transmitter test headers each define their own copy of the helper that types into a line edit and presses Enter, along with the same Qt test includes. That duplication invites drift between panels. The helper should live in one shared place that every transmitter test uses.

This HT539 test header includes QCoreApplication, QFocusEvent, QLineEdit and QTest directly, and it defines an inline enter(QLineEdit*, const QString&) that sets the text and sends a Key_Return. Other transmitter tests call enter the same way, for example on GearBoxData. That makes it likely the same helper is repeated in sibling headers. Copies like that drift apart quietly. I want one shared transmitter test helper header that provides enter and the Qt includes. This header then keeps only ht539Words, which is HT539-specific.

The shared header has to declare enter inside krv::test with the same signature, so callers build without edits. Every sibling header that still defines its own enter needs the same treatment. Otherwise including both in one test brings in two inline definitions with the same signature, and that is a compile error. QFocusEvent and QCoreApplication are probably used by tests that include this header, so the shared header should carry them too. No new test is needed. The existing Enter-driven tests, such as the range-clamping cases, already cover the helper.